The cube puzzle can only be played with the mouse today. A player who cannot use a pointer, or who relies on a screen reader, cannot move a band, and a screen reader hears nothing useful about the net. The net should be playable end to end from the keyboard. The arrow keys should move a visible focus indicator between the move buttons, and Space or Enter should press the marked button. The indicator must stand out against every colour of the net. A screen reader should hear the net, its state and each button's move in Japanese.

Today the client area of the main window takes mouse presses only. Form_KeyDown knows Shift+S, Z and Escape and nothing else. The net has no accessible structure: a screen reader sees the labels and pictures on it, but the eighteen move buttons on a board of three exist only as painted squares. Nothing tells the player where they would act from the keyboard, so the keyboard cannot reach the heart of the game.

I want the game model to own the focus. It should track a marked button and move it with ArrowKey. It tells the view where the square is through ShowFocusMark and HideFocusMark, and PressMarked presses the marked button the same way a click does. The view turns the square into device pixels with DeviceBox and hands it to the client area. The client area paints the mark over the net but never into the surface image. That matters because the surface is the drawn record of the game. If I drew into it, undo, resize and the pixel-exact comparisons would all break. Where the arrows lead comes from a pure board helper, NextButton, along with FindButton. That way I can unit test the geometry without Qt.

In the window tests I want proof of the whole path, not just the parts. One test wins a shuffled three-board game with keys alone. It finds the route by breadth-first search over NextButton and presses with Space, Return and keypad Enter in turn. It then checks the congratulations, the labels, the click count and the line in the records file, and it checks that the mark is gone once no buttons remain.

A second test compares the grabbed client area to the surface image, pixel by pixel. It checks three states: before any arrow, after an arrow (where only the ring may differ), and after a mouse press (where the mark disappears). The next arrow after that press must bring the mark back on the same button. I stop the game timer in the win test so the records show zero seconds. I hide the labels in the pixel test so they don't cover the comparison.

The edge cases are scaling, colours and modal state. At scale factors such as 1.25 and 1.75 the mark must fall on whole device pixels, so a test walks FocusMarkBounds and checks each pixel against the expected outer or inner colour. The two outline colours must reach a WCAG contrast of at least 4.5 against each other, and one or the other must reach it against the grey ground, the background and all six face colours. I compute that contrast with the standard luminance formula.

While the options panel is open, arrow and space keys sent to its controls must not move the mark or turn the cube. For screen readers, the net is a Grouping called 展開図. Its description is the faces text, or a not-started message before a game. Its move buttons come after the existing children and carry the Japanese move names. Each button exposes a press action, which is queued through the event loop and ignored while a dialog is open. The accessible focus follows the mark. Once the net is won the buttons vanish and their interfaces become invalid, so pressing a stale one must do nothing.